When ClearOutput is called again right after a previous one, each time just after a byte was queued (as happens on every receiver answer), the write thread can miss the end of the earlier purge. Both threads then stall until the purge time-out, and queued requests stall with them. Back-to-back purges should each return promptly, and the port should keep sending afterwards.

Today AcknowledgePurge sets PurgeAckEvent and then polls once for PurgeDoneEvent or StopEvent, bounded by kPurgeAckTimeoutMs. ClearOutput resets PurgeDoneEvent before it sets PurgeRequestEvent. When the next purge follows closely, that reset can wipe the done signal of the previous purge before the write thread consumes it. The thread then waits out the whole time-out, and the new requester waits with it. A late signal from an earlier purge can also release the thread during the wrong purge. One event cannot tell purges apart, so I am numbering them with two atomic counters, one for requested and one for finished. The write thread records which request it acknowledges and loops until the finished count reaches that number, all under one deadline. Stop still ends the wait.

ClearOutput stops resetting the done event. It bumps the request count first. It clears the buffer only if it got the acknowledgement, but it always publishes its number and sets done. That way a thread that acknowledges after the requester gave up is released at once instead of sitting out the time-out. The workaround comment in ComLinkPort::clearOutput that blames this stall should be reworded. The new test runs many write-then-clear rounds and checks that no single clear gets close to the time-out. It also checks that a byte written afterwards still arrives.